A deployment can list certificates under the `trustedCertificates` setting, but the desktop program never trusts them. A local demonstration bench with its own loopback TLS certificate therefore can't reach its cloud over HTTPS. The program should trust those certificates for all later HTTPS clients. A malformed setting should produce a warning that names it, and the program should still start.

Today the desktop startup code reads deployment settings but does nothing with a `trustedCertificates` entry. Any HTTPS client it makes therefore rejects a self-signed bench certificate. The HTTP layer already offers `trustCertificatesInProcess`, which takes PEM text and probably throws on bad input. So I only need a small free function next to `startDesktop` that looks up `DeploymentSettings::kTrustedCertificatesSetting`. If the setting is absent it does nothing. Otherwise it passes the string on, or an empty string when the value is not a string. I'll declare it in the startup header so the caller that has the deployment can run it before any client exists. That caller site still needs a look.

Failure must not stop startup. I'll catch `std::exception` and log a warning that reads "Deployment setting trustedCertificates ignored: " followed by the error text. A test should feed a truncated PEM and expect that warning with the default CA list unchanged. It should then feed a real server PEM and find it in `QSslConfiguration::defaultConfiguration()`, restoring the default configuration afterwards.